The SM3 compression path built for the x86 CPU family, which runs the message expansion eight words ahead of the rounds, is still slower than it should be. The rounds use the generic round macros, and with GCC and Clang the compiled code neither keeps a good instruction order along the E-to-E dependency chain nor reliably keeps all working state in registers. I want these rounds to run faster on this CPU family, with every digest unchanged and every compiler still supported. Hashing throughput is the point of this path.

Today compress_expanded calls VORKA_GROUP with VORKA_SM3_ROUND_LOW for the first four groups and VORKA_SM3_ROUND_HIGH for the rest, with expand4 interleaved for groups 8 to 56. The round is plain C++. It relies on renaming, so each call writes only d, which becomes the new A, and h, which becomes the new E, and it rotates b and f in place. The compiler decides the order of the instructions and how registers are used. That order matters here, because the critical path runs from E to the next E through h + W_j, GG, SS1 and P0. An out-of-order core that assigns ports early and runs the oldest ready instruction first can delay that chain behind the A side or the b/f rotations. P0's two rotations can also compete for the rotating ports with the next round's rotl(a, 12). With eight working variables plus temporaries, spills are also a risk.

First I write an x86-flavoured C++ round. SS1's three-term sum can become a single LEA. GG for rounds 16 to 63 becomes ((f ^ g) & e) ^ g, which needs three instructions and no copies when ANDN is not available. FF keeps its two-term form so that only one AND waits on the newest A. This version stays as the fallback for compilers that are not GNU-style.

For GCC and Clang, compiler hints alone will not fix the instruction order, so I write the round as inline assembly. The E chain comes first. The A side follows, since it has slack. The b and f rotations go last. P0 computes rotl(x, 17) as two chained rorx rotations, 9 and then 8, so the two XORs and the rotations pair up without adding latency. The GG and FF pieces are string macros spliced into a shared body. The macro parameters are upper case so that the preprocessor does not rewrite the bracketed operand names. The round constant has to be an immediate for the LEA displacement, so a template variable gives the int32_t of kTrot[J]. That requires J to be a constant expression at each call, which it probably is, given how VORKA_SM3_ROUNDS4 passes literal offsets. The signed cast is harmless: the displacement is sign-extended, but the add wraps in 32 bits.

The constraints need care. b, d, f and h are read-write, while a, c, e and g are inputs only. The three temporaries are early-clobber so they never share a register with an input. W and W' stay as memory operands to save registers. The flags are clobbered. The LEA uses %q for 64-bit base and index registers, and rorx needs BMI2. I still need to check that this path only builds for x86-64 and is only selected on CPUs with BMI2. If it is not, the __GNUC__ branch needs a tighter guard.

The call sites only switch to the new LOW and HIGH macros. The group structure, the expansion schedule and the renaming stay the same. The LOW forms of GG and FF are plain three-way XORs. In FF_HIGH, the two ANDed terms have disjoint bits, so adding them is the same as ORing them.

Tests should check the standard SM3 vectors, "abc" and the 64-byte repetition of "abcd". They should also compare multi-block inputs at many lengths against the portable implementation, so that every round index and every kTrot immediate is exercised. Both the assembly build and the C++ fallback need to be covered, ideally with GCC and Clang at several optimisation levels, since a wrong constraint often only shows up under a different register allocation.